When a scenario device offers more than one format, explicit buffers that don't fit the format the capture picks are treated as a device that failed to open. The tool reports a backend error. This misattributes a broken fixture to the tool. Such a scenario should end the run as a harness failure, the same way a scenario that fails to load already does.

Today, when the scenario is read, buffers are checked only if the device offers a single format the capture can open. Otherwise the check waits until build_input_stream. There, a mismatch returns BuildStreamError::backend with "scenario: devices[i].stream.buffers...", so the tool reports a build failure as though the device were at fault. A scenario that fails to load is handled differently. default_host already writes one "kestravo-sim: scenario: REASON" line to stderr, writes no status record, and calls _exit(2). I'll lift that code into a harness_failure function and call it from the build path too. That way both cases look alike, and a bad fixture can never pass itself off as a device error. Returning an error and letting the tool handle it would keep the wrong attribution.

To match the load error, the message should name the scenario file. That means make_host has to take the source path and store it in each DeviceState. When there is no source, the "path: " prefix is dropped. I also need to update the SimHost unit test to a death test that expects exit code 2. The end-to-end test should pin down three things. With two formats, --list still succeeds, because nothing is checked yet. Capturing at 44100 (I16) with a 0.5 sample exits 2, prints the exact stderr line including the path, and writes nothing to stdout.